The fuzz harnesses hand parsers text built by the deep-input helper, which grows a std::string and returns a view of it. A std::string keeps spare capacity and a terminating zero after its characters. If a parser reads one byte past the end of its input, it lands in that slack, and the address sanitizer stays silent. Off-by-one reads at the end of input therefore go unnoticed exactly where the fuzzers should catch them. I want fuzzed text to sit in memory that ends where the text ends, so any read past the end is reported.

Today deepText either returns the fuzzer's own bytes as a view or, when there are at least two bytes and the first is 0xF0 or above, assembles head, n prefixes, middle, n suffixes and tail into a caller-owned std::string and returns that string. libFuzzer already gives exact-size data, so the passthrough case is fine. The assembled case is the problem. The std::string's capacity and its null terminator sit right after the text, so an overrun reads valid memory. The same applies where a harness builds a text by concatenation and parses it directly, for example the "unfoldMu unFix" wrapper around a fixed-point text.

I considered calling shrink_to_fit on the string. That doesn't help: a std::string still owns its terminator, and small strings live inline with no heap block at all. A std::vector<char> is closer, but shrink_to_fit is only a request. So I want a small owning type, ExactText, that allocates a char array of exactly the text's size with make_unique_for_overwrite. Since every byte is then copied in, the overwrite form is enough. The type exposes only a string_view. deepText still builds the text in a local std::string, copies it into the buffer and returns buffer.view(). Its signature changes to take ExactText& instead of std::string&, and I need the <memory> include.

An empty text gives a zero-size allocation, which is fine: the view has size zero and any read from it is flagged. The default-constructed ExactText holds a null pointer and size zero, and its view is never handed out without an assignment first. The returned view stays valid only as long as the caller's buffer lives and isn't reassigned, the same contract as before.

Every caller has to change: each LLVMFuzzerTestOneInput that declared a std::string buffer now declares fuzz::ExactText. The fixed-point harness should wrap its concatenated Mu/Nu texts the same way. There may be other harnesses that build text and parse it, and they still need a look. As a check, a deliberately introduced one-past-the-end read in a parser should now trip ASan on an assembled input.